The trailing comments on the AbrirFile members are ragged. The long tags member pushes its comment further right than the others, so the column breaks. These files are being brought to one consistent formatting style across the code base, and the struct should match that style without any change in meaning.

AbrirFile's members each carry a trailing comment explaining the flag values, such as "S"/"N"/"B" for fechar and "S" for exclusive in naoShared. Most comments sit a few spaces after their member. The tags member, a vector of string pairs, is much longer, so its comment lands far to the right. The same kind of spacing and wrapping is being normalised in the neighbouring files, which rewrap long initializer lists and continuation lines to the formatter's layout. The fix here is to align every trailing comment to the column set by the tags line.

Only whitespace changes. Default values, member order, names and comment text all stay exactly as they are, so layout and behaviour are untouched. The option of shortening or moving the tags comment is rejected because it would alter content rather than format. No new test is needed. The existing tests should still build and pass unchanged.